Tables that give a monthly series one year to a row, with the twelve months in side-by-side columns, are misread. GISTEMP and HadCET are laid out this way. Today such a file is taken as a column of years and a single y column (January), and the other months count as unused columns. The whole layout should be recognised as one monthly series: x is each month's first day and y is that month's value. This should work with English or Russian month names, short or whole. Headers whose months are out of order, or whose years repeat, should not be recognised.

The reader already joins a year column with a month column, and sometimes a day column, into dates. LikelyDateParts finds those columns, and TakeRow passes the year, month and day through DateOfParts. A wide table has no month column, though. The month is only in the header, one column per month. So LikelyColumns picks the year and the first month column, and the rest of the row is wasted. That is the gap to close.

I'd rather not add a second way of building dates. Instead I'll let TakeRow accept a month number that stands in for XMonth's cell, and call it once per month column. I'll also add a detector, LikelyMonthColumns(table, x). It accepts a table only if it has a header, the twelve columns right after x carry month names in order and are all numeric, and x holds whole years that strictly increase. It returns the first month column, or -1 otherwise. The strictness matters because a table that merely contains a "May" column, or one with repeated years, must not be reshaped. TableSelection gains a WideMonths field. Its comment should say that Y and Sigma are not read, and that the left-out counts now count (year, month) pairs rather than rows.

There are some edge cases. GISTEMP ends a row with "***" for a missing month, so a blank or coded cell drops one pair, not the row. GISTEMP also has trailing J-D and annual-mean columns after December, which should simply be ignored. The CLI fitting code needs a few follow-ups. Y becomes the January column, and the series name becomes "Jan-Dec". The unused-columns note must skip all twelve month columns. Missing-code notices should name each code's own column, so TableCode gains a Column. The fuzzer's accounting check has to expect twelve pairs per data row.

The test should read a GISTEMP-like sample with a title line and a J-D column. It should check that the detector returns column 1 and that the series has 23 points with one missing. Leap-year spacing must come out right: the 1881 January point should sit at 366. Values should land in their months. Russian headers should pass, while swapped months or a repeated year should give -1.